Focus changes are reported only to the window that loses focus and the one that gains it. Their parents and owners never hear about it. Dialogs and frames need to track focus moving among their controls, so default processing should carry WM_FOCUSCHANGE upward, stopping at the frame.

Right now WinDefWindowProc has no case for WM_FOCUSCHANGE, so default handling drops it. It already sends WM_CHAR and WM_HELP up the tree through PassUp. Focus changes should travel the same way so that owners and parents above a child learn when focus moves beneath them. They should not go past the frame. WinSetFocus already sends WM_SETFOCUS and WM_ACTIVATE itself, so once the message reaches a frame, default processing should just return nullptr and not bounce it further. I'm adding the frame check with the existing IsFrame helper instead of teaching PassUp where to stop, because WM_CHAR and WM_HELP should keep passing beyond frames as they do now.

The existing focus-order test has to change. A parent created under HWND_OBJECT with two children should now see WM_FOCUSCHANGE right after each child sees it. That happens before the corresponding WM_SETFOCUS, with the same FALSE or TRUE flag for the loser and the gainer. The test should pin down that exact interleaving and that focus still ends up on the second child.